When the Optec focuser corrects a position count that changed while a reply was being handled, it reports this in a modal message box. That message box is raised on the serial reader thread. While it waits for the user, no further replies are handled. Closing the port then hangs, because closing has to wait for the reader thread to finish. The warning about an out-of-range move uses the same blocking kind of message.

These messages should still reach the user, but as deferred messages that do not stall the reader. Closing the port must finish promptly even if no one has dismissed anything yet.

The Optec tests use a RecordingDialogs double. Its Show only records the text, so a blocking message box never shows up as a problem in them. The oversized-move test expects one entry in Texts() that mentions "7001". The corrected-count case is tested by calling ReceiveBytes directly on a bare TOFocusControl, and it expects kOptecCorrectedText among the shown texts. In that setup nothing runs on a reader thread, so the test cannot see where the message is raised or what waiting on it costs.

In real use, the reply handler runs on the port's reader thread. A modal Show there parks that thread until someone clicks. Closing joins the reader, which the destructor's comment on the old Close says is how callbacks are kept away from a half-destroyed driver. So the close waits for the message box. I don't want to stop joining to get around this, because that join is what keeps teardown sound. The interface already offers Defer, which queues a DeferredMessage to show later without waiting. Both the corrected-count report and the 7001 out-of-range report should go through Defer. The 7001 warning probably comes from the caller's thread, but routing it the same way keeps the driver from ever waiting on the user mid-move.

To test this honestly, the dialog double has to behave like a real message box. HeldDialogs records shown and deferred texts separately. While it is held, Show blocks on a condition variable until it is released. The new test opens on the simulator and holds the dialogs. It installs an OnCTSChange callback that calls ResetPosition once, at the first nonzero count, then starts MoveBy(5). It waits until either list is non-empty, so the old behaviour is caught and reported instead of stalling the test. Then it closes the port on another thread and checks that the close finishes within kLong. The hold is released before the final wait, so a regression fails the test rather than hanging the suite.

The test then pins down three things. Texts() is empty, and Deferred() holds exactly kOptecCorrectedText. In seen, the second entry is 0, from the reset, and the third equals the first, because the count is taken from the reply again. The once flag is atomic because the callback runs on the reader thread. seen is only touched there until the port closes, and the join gives the ordering needed to read it afterwards.

The driver is moving onto a shared TPositionFocusControl base: its constructor now passes 19200 and "*!", and the destructor calls EndLink. Because of that, the direct ReceiveBytes tests probably no longer fit the public surface. Some of their coverage moves into the simulator tests. The small inward move now turns on command logging and expects "RX:  P=2993" and "TX:  FI0001" in the log, which also checks that positions are read from the device's replies. The old cases for a noise-prefixed reply and a non-numeric reply lose direct coverage here. I still need to check whether the shared base has its own tests for those.

The oversized-move test switches from Texts() to Deferred(), with the same count of one and the same "7001" check. The rest of the fixture stays as it was, apart from swapping RecordingDialogs for HeldDialogs. HeldDialogs is not held by default, so the other tests behave as before.